When an I/O failure travels up to Python, it loses information that Python users rely on. A failed system call ends up as a plain OSError, not as the matching subclass such as FileNotFoundError or IsADirectoryError. The affected file is either folded into the message text or dropped entirely. Errors that get wrapped with a message of ours on the way up (for example when compression fails) lose the OS error number and the file completely.

Every OS error should keep its errno and the file it concerns, even after wrapping. Python should then show the file as `filename`, and an entry point that normally raises ValueError should still raise the right OSError.

Today IoError::text() puts the file first: if a path is set it prints the message, or the OS text when there is no message, followed by ": path". Otherwise it prints the OS error text when there is one, and only failing that the message. So with no path, an errno wins over a message of ours. Python then gets a single string with the file baked in. There is also no way to get the text without the file, which is what an OSError needs so that Python can append `filename` itself.

I plan to split text() into text_before_file() and text(). The new order in text_before_file() is: our message, else the OS text, else the kind's description. text() then adds ": path" when a path is set. Error::display_before_file() does the same at the Error level and falls back to display() for kinds other than Io.

Wrapping is the other place where information is lost. mgzip_compress currently calls compression_failure(detail()), which flattens the error to a string. I'm adding Error::io_explaining(kind, lead, cause). For an Io cause it keeps the cause's os_errno and path, and builds the message as lead plus the cause's text_before_file(). Any other cause becomes a plain io_message of lead plus detail(). I prefer this to reparsing strings or inventing a chained-cause type because the number and the file survive as fields.

is_mgzip now names its file. open uses io_errno_at, and the rest of the body runs on the fd in a helper. Its errors pass through naming_file. naming_file must leave an error alone if it already names a different file, and must leave non-Io errors and number-less I/O errors alone too.

The tests should pin the naming_file behaviour for these cases:
- an unnamed errno picks up "new.nii";
- EISDIR already at "dir" stays at "dir";
- an about_file error with our message "taken" and an empty path gets the file and still displays "taken";
- an UnexpectedEof error that has a message gains no path and no errno;
- invalid_dimensions is untouched.

For each case the tests check display and display_before_file. They also cover io_explaining in all three forms: with errno and path, with errno only, and with plain causes. On the Python side, error_to_pyerr and display_to_pyerr must report OSError with the errno and filename, with a message free of the path. This must hold even when the entry point asks for ValueError.